The wipe confirmation asks the same generic "要WIPE(清空)吗？" question whether the user is wiping only the file system, only applications, or everything, and it shows no warning icon. After a wipe, the module list stays stale until the user refreshes it by hand. The save action prints a "路径:" log path even when no log file was written. Users should see a confirmation that names what will be wiped and an up-to-date module list after a wipe, and should see a path only when a log really exists.

In Button3Click the confirmation is one fixed string. The command choice works differently: it starts with plain "-u wipe", switches to "-a" if CheckBox1 is checked, and then to "-f" if CheckBox2 is checked, so CheckBox2 wins when both are set. I want the question to follow that same precedence. CheckBox2 maps to the file-system scope, CheckBox1 to applications, and neither to everything. I'll put the wording in a WipeQuestion(WipeScope) helper in korvane/questions.h instead of building strings inline, so the text can be tested without the form. I'll also add MB_ICONWARNING, since this action is destructive. After AppendCompletion I'll call ReadModuleListAfter(outcome) so the list reflects what the wipe did. That helper probably already decides from the outcome whether a reread makes sense, but I still need to check how it treats a failed run.

In Button5Click the "路径:" line sits after the if/else. The else branch only echoes captured output and writes no file, yet it still prints a path. I'll move the path line into the branch that writes the log, after the try/catch that deletes the fresh file on failure, so it prints only once the log has been saved. Tests should cover three things: each scope maps to its own question, both boxes checked gives the file-system question, and no path line appears in the output-only branch.